The help text of batch tools ends with an example command line that loads a file, but nothing in the help shows where that file comes from. A reader who copies the example gets an error. The help should point at the file the example actually loads, so the example can be followed as written.

BatchRun::HelpText walks actions_. It builds one example line by joining "--option example" for every action that has a non-empty example. It also records whether any action has the LoadFile effect, and passes the program name, the example and that flag to HelpEpilogue. The epilogue therefore knows that files get loaded, but not which file the example names, so it cannot say anything concrete about it. I want it to get the example value of the loading action as a separate argument, exampleFile.

The actions already know their effect, so I collect this in the same loop. I skip actions without an example, as the loop does now. If more than one loading action has an example, the last one wins, which seems acceptable. exampleFile stays empty when no loading action has an example, and HelpEpilogue probably needs to handle that case, for instance by saying nothing about a file.

HelpEpilogue's signature and its other callers still need a look. A test should check the help output for a batch tool with a LoadFile example that names that file, and one without such an example.